Two benchmark programs each carry their own copy of the code that fills an empty data set with generated assignments, batching rows through COPY on the server and then refreshing planner statistics. The copies are already drifting: one needs to alter some generated rows before they are stored. I want a single shared fill routine in the benchmark helpers that both programs use, with room for per-row tweaks.

Today one benchmark file declares and defines a local fillAssignments(Database&, int). It seeds std::mt19937 from the row count and begins a transaction on ASSIGNMENT. On a PgEngine it gathers rows and sends them through bulkAdd every 10000 rows or at the last row; on any other engine it calls add for each row. It then commits and calls pack. The other file's fill() repeats all of this and only adds a rare GENERALMEMO on every kRareEvery-th row. The copies already differ in small ways, such as where pack runs relative to the error check, so keeping them in step by hand is fragile.

I'll move the routine into the header next to generatedAssignment as an inline function in bench. It takes an optional std::function<void(int, Assignment&)> that defaults to empty, and it calls that hook on each generated assignment before the row is built. A callback is better than a flag for the rare memo because it keeps benchmark-specific data out of the shared helper. The header needs <vector>, and probably <functional> should be checked. Both callers switch to bench::fillAssignments, and fill() keeps only the lambda and its exit-on-error handling. A test should confirm that the same seed gives the same rows as before, and that pack runs only after a successful commit.